Large buffers from the budget allocator's default heap are slow to fill on some virtual machines. Each fresh 4 KiB page faults on its first write, and there that fault can cost more than writing the page many times over. Big blocks should be backed by huge pages where the kernel allows it. That applies both when a block is first allocated and when it grows past the size threshold. Small allocations and callers that ask for unusual alignments should behave as they do today.

Today `heapAllocate` sends any alignment up to `alignof(std::max_align_t)` to `std::malloc`. Larger alignments take a rounded aligned path. `heapRemap` uses `std::realloc` for ordinarily aligned blocks and otherwise allocates, copies and moves. Nothing stops a multi-megabyte buffer from landing in ordinary 4 KiB pages, so filling it pays one fault per page. On the affected VMs that fault cost outweighs the fill itself. The fix is to place large blocks where transparent huge pages can back them. Such a block has to start on a 2 MiB boundary and span whole 2 MiB units, and it needs `madvise(MADV_HUGEPAGE)` on it.

I'll route any request of at least 1 MiB to `std::aligned_alloc` with 2 MiB alignment. I round its size up to a 2 MiB multiple, with an overflow guard against `SIZE_MAX`, and then advise the kernel. `madvise` is only a hint, so I ignore its result. Requests whose alignment exceeds 2 MiB keep the existing aligned path, because the huge-page block could not honour them. In `heapRemap`, `realloc` would move a growing block into ordinary memory. So when the new length reaches the threshold and is larger than the old one, I take the allocate-and-copy path instead. Shrinking still uses `realloc` for ordinary alignments. Blocks from `aligned_alloc` can be passed to `free` and `realloc`. I still need to confirm that the release path uses `std::free` for these blocks.

Tests should check four things. A 1 MiB allocation comes back 2 MiB-aligned, while a smaller one behaves as before. Growing a small block past the threshold keeps its contents and yields an aligned block. An alignment above 2 MiB still works. A length close to `SIZE_MAX` returns null instead of wrapping.